The screenshot tool that renders every window as the operator sees it does not yet show the direct input/output window under awkward scaling. It also renders with Qt's English standard texts, while the real program now shows German button texts. I want one extra picture of the direct window in a hard case: a long input unit, an output scaled absurdly far (values near 1e300), an input whose two voltages are equal, and the chart waiting for a trigger that never fires. This lets us check by eye that fields and labels still fit.

Right now the renderer starts a QApplication, creates the program fixture, walks through the windows, saves each one as a PNG into the chosen folder, and ends with fixture.finish(). It never sets the German Qt texts. The program's main now does that right after nameProgram(), so the pictures here would show "Cancel" where an operator sees "Abbrechen". To match, I call QtTexteDeutsch() just after creating the application. A shell test shows that calling it twice is harmless, so it doesn't matter if something later calls it again.

For the new picture I set up the configuration directly through gKonfig. I give input unit 0 the text "mBar abs" with EinheitSetzen and set inskalamax[0] to 1000. For input 2 I set inmin and inmax both to 5.0, so that input has a zero voltage span. Output unit 0 becomes "Newton" with outskalamax[0] at 1e300. Then Direktpanel_SkaliereElemente() applies the new scaling. I put 1e300 into the limit field and 4e299 into the first output field, found by their object names. The panel's number text now goes through zahlFuerAnzeige with a width of 14 characters, falling back to %g form. That is the path this picture is meant to exercise. The degenerate input probably needs a look on its own, because a zero span can divide by zero somewhere.

For the trigger I look up the source combo box and select index 0. Setting the index alone does not emit activated, so I emit activated(0) myself to run the panel's handler. I set the threshold to 100, which the looped-back simulated box probably never reaches, and press DIREKTPNL_ABFRAGEN to start sampling. The trigger text label only fills in once the tick runs. So I process events until it is non-empty, with a limit of 3 seconds so a silent box cannot hang the tool. After saving the main panel as DIREKTPNL_SKALIERT, I press the button again to stop sampling before fixture.finish().

This is a picture generator, not a test, so it asserts nothing. The findChild calls dereference their results without a check, so a renamed control will crash the tool, which is at least loud. Correct layout under these values still belongs in the panel's own tests. The picture only lets us see it.